The hostile-map tests have two problems. The table-driven test insists that every case names a drop message, so a map the parser must accept whole, such as nodes lying exactly on the edges of the globe, cannot be a row in the table. Cases like that end up as separate one-off tests instead. The file also tests whole files that fail to read, which is a different concern from bad elements inside a readable map. The table should accept rows that expect nothing to be dropped. This file should cover element-level hostility, including ids that are already taken, and its opening comment should say so.

Today the table-driven test, ElementsThatCannotBeKeptAreNamedWithIdTextLineAndReason, writes each case's map, reads it, expects the reading to be complete, and then searches the messages for "OSMParser:     " followed by the case's message. It then compares the surviving ways' node ids against what the case expects. Every row has to expect a message. A row whose correct outcome is "nothing dropped" cannot be written, so PositionsOnTheEdgesOfTheGlobeAreKept exists as its own test. That test builds its own temporary directory and map and checks that "Dropped" is absent.

An empty message cannot simply be allowed as it stands. With an empty string, the search looks for the bare prefix "OSMParser:     ". That prefix almost certainly appears in any reading that logs something, so the check would pass for the wrong reason. An empty message therefore has to mean the opposite: I branch on c.message.empty() and expect "OSMParser:     Dropped" to be absent. Rows with a message keep the existing check. The way comparison after it runs the same for both kinds of row, so a keep-everything row still pins down exactly which ways and node lists survive.

With that in place the globe-edge map can be a row with an empty message, and the standalone test can go. The old test searched for "Dropped" anywhere in the messages, and the new check looks only for the parser-prefixed form. I think that is the right scope, because drop messages are written under that prefix. Still, I want to confirm that every drop message the parser emits really begins with "Dropped" after the prefix. If one does not, an empty-message row could miss it.

AFileThatIsNoMapSaysSoNamingTheFileAndWhereReadingStopped covers missing files, a directory, an empty file, PNG bytes and a truncated map. It checks the problem text for open failures and XML errors and expects the reading to be incomplete. None of that concerns elements the parser refuses, so it does not fit a file about hostile content. It probably belongs with whatever tests the reader's open and XML-error reporting. I need to check that those cases, and the exact message prefixes they assert, are covered there before I drop them from this file. Once they go, QDir is no longer used and its include can go. QTemporaryDir is still needed.

The header comment ends with "files that are no maps at all", which would no longer be true. It should instead mention ids that are taken, meaning elements whose id is already in use, since those are among the cases this file is meant to name. The table needs rows for a duplicate node id and a duplicate way id. Each should state what the message says and which copy is kept.

For the tests to be useful, the keep-everything rows must fail if any drop message appears and must still pin the exact node sequences, for example nodes 8 and 9 on a way at the globe's corners. The duplicate-id rows should pin the message text and the kept ways. AWayGoingRoundThreeNodesTenThousandTimesKeepsOneRound stays as it is, and so does its check for the "9996 node references from position 5 on dropped" message.